When a menu names a file whose letter case differs from the one on the disc (say 'Setup.EXE' when the disc holds 'SETUP.EXE'), menus made on Windows still work there, but the launcher here does not find the file. The checker meanwhile uses its own separate folder reading to spot such names, so it can disagree with what the launcher actually does. The launcher should find these files the same way Windows would, and the checker should judge them exactly as the launcher resolves them. Its warning should say the launcher copes but other programs may not, so the file should still be renamed.

Today the checker has its own `FolderLister` interface, with a readdir-based `PosixFolderLister` in the command-line tool and a `FakeFolders` in the tests. `resolveWindowsCase` lives in the check code and walks a path through that lister to find the one entry per component that differs only in letter case. `MenuChecker` keeps both a `platform::FileSystem` and a `FolderLister`. It uses the lister for case lookups and for seeing whether a sound font folder holds anything. The launcher itself has no such lookup, so the checker's "found only as" warning describes a file the launcher would in fact miss.

I want the launcher to do the case lookup, which means it belongs with the platform code and must be able to read folders. So I give `platform::FileSystem` the ability to list a folder and move `resolveWindowsCase` into `platform`, taking the file system. Then the checker asks exactly what the launcher asks, and the separate lister goes away. I could keep `FolderLister` and have the launcher adopt it too. But that leaves two routes to the same disc, and the fakes would have to be kept in step by hand, which the test `Menu` already does by calling `files.setFile` and `folders.add` side by side. One interface removes that risk. `FolderLister` comes out of the checker's machine header, leaving only `DesktopInfo`, and the comment there is updated to match.

The lookup's rules have to carry over unchanged. An exact name needs nothing. Each path component is resolved on its own, so 'music/theme.MID' can become 'Music/THEME.mid'. An exact match wins over a different-case sibling. Two entries that both match ignoring case are ambiguous and are left alone. No match gives nothing. Folders that cannot be read must give no answer rather than an empty list, so a missing folder is not read as an empty one.

Other pieces move with this. `checkMenu` and `MenuChecker` lose the lister parameter. The sound font check calls `m_files.listFolder`. The tool's `MenuFolderFiles` wrapper forwards listing to its `PosixFileSystem`, and it also forwards the new `allowsPrograms` query. That query goes with `handToDesktop` now possibly throwing when a medium lets no program run. The checker catches that, says "nothing runs", and reports it as an error, because the launcher would show it in its error box. `RecordingShell` now records the command vector rather than a bool, since `startProgram` takes a command. The warning text becomes "with other letter case: the launcher finds it so, other programs may not; rename it to match", because renaming is still right for browsers and other readers of the disc.

In the tests, `Menu` only fills the fake file system. The sound font that used to be registered only as a folder entry must now be a real file, "/usr/share/sounds/sf2/TimGM6mb.sf2" with empty contents, so listing that folder is not empty. `FakeFileSystem` probably needs to answer folder listings from the paths it holds, every parent prefix included, the way `FakeFolders::add` did. That still needs a look. The expected lines for the mixed-link menu and the "music" row take the new warning wording.

The `WindowsCase` table tests no longer fit here, since the function no longer belongs to the checker. They should probably live next to the platform code, run against the fake file system, keeping all five cases. The checker tests should still pin down that case mismatches produce a warning naming both spellings, that a missing target is an error, and that pages are followed once.